The thumbnailer can only work from a path, which it re-opens by name. A caller that has already opened and checked a file cannot thumbnail exactly that file, because what the path names may have changed in between. Thumbnailing should be possible from the already-open file. Callers also need a simple way to tell whether something already exists at a thumbnail's target.

Today Thumbnailer::generate takes only a source path. Inside, the PDF and image paths hand a byte path to libvips loaders such as vips_pdfload, so the file is opened by name at decode time. A caller that opened a file and checked its identity has nothing to pass except the name, and the decode can end up reading a different file. I am adding an overload of generate that takes an OpenFile and reads through its descriptor only, using a libvips source built from the descriptor. The face image code moves to the same Source wrapper. That wrapper rewinds before each use because the copied descriptor shares the file offset, and it refuses empty files, which libvips would mistake for a pipe. I also add cached(target), which only reports whether anything exists at the target path.

I keep the path overload and document it as opening the name the way the caller gives it, links followed, and accepting only a regular file. It probably becomes a thin wrapper that opens the file and calls the descriptor version. The header needs only a forward declaration of OpenFile. Tests should cover several cases. The descriptor overload must thumbnail the opened file even after the path has been replaced. An empty file must fail with an AppError. A PDF must still come out at the stated size, a letter page at 256 giving 197 x 256. cached must be true for any existing file at the target.